Choosing a cover image can leave a stray JPEG in the project folder when the app stops partway. The file is written before any record of it exists, so nothing can clean it up later. A cover file's name should be known, and recordable, before its bytes land on disk.

Today `writeCoverFile` does two jobs. It picks a random UUID name through `TDDirectoryPath::coverImageFileURL`, writes the JPEG atomically, and only then returns the URL. The caller learns the file's name after the file already exists, so it cannot note that name in the library journal first. I want to split naming from writing. `newCoverFileURL` gives the place, the cover choice can list that place in the journal, and `writeCoverFile(file, jpeg)` writes there and returns `Success`. That lets recovery remove a cover file nobody names, which is probably what `removeUnnamedCoverFile` is for.

The validity and inside-library check moves to the given file. I derive the folder for the error message with `deletingLastPathComponent`, so the text stays the same. Callers of the old signature need updating, and the cover choice has to keep its listed files. Tests should cover three cases: the name is stable between listing and writing, a file outside the library is refused with EINVAL, and nothing is written in that case.